The main window carries far too much: the port open and close state for both tabs, the PID link's frame and line parsing, the run flags and the receive box's decoding all live inside it as loose fields and slots. None of that can be tested without a whole window. The constructor also silences a Qt warning about the auto-send timer slot by swapping in a global message handler around form setup. I want the port, the PID link and the receive box to be their own objects that a test can drive, with the window only wiring them to widgets. I also want the warning gone without filtering messages.

Today MainWindow holds the per-tab port flags (portOpen, portOpenPID, portFailurePending), a frame receiver and a line splitter, and a pile of close and failure helpers. Its health accessors just forward to those members. The constructor installs quietAutoSendSlotWarning as a message handler for the length of setupUi. It then restores the previous handler. The only purpose is to drop the warning Qt prints because on_timer_timeout1 looks like a by-name slot but names no widget in the form. Swapping a process-wide handler to hide a single message is fragile. It also hides the real cause, which is that the form asks Qt to auto-connect slots at all.

I plan to split the state into objects that are children of the window. A PidLink works over any QIODevice and reports everything as signals. A PortController owns opening and closing per tab. A ReceiveLog owns the receive box. A LinkHealthLabel shows the link's counters in the status bar. The window keeps only the wiring. wirePidLink points the link at serial.port and lets it read parameters from the form fields through a callback. It then routes samples to the diagram, parameters and answers to the show* helpers, and board start, board stop and errors to the status bar. wirePorts turns opened and closed into widget state. On opening the assistant tab it resets the receive box, so a half character from the last session isn't carried over. On opening the PID tab it resets the link's health and starts the label watching.

For closing I am using several separate connections to Ports::closed, and their order matters. First the tab's widgets change. Then auto-send stops for the assistant tab. Then, for the PID tab, the label stops watching and the run is set inactive. The stop frame finds the port already closed, so it is not sent. On PortFailure the link forgets its partial frame or line. Last comes the "串口已断开" message. Qt calls connections in the order they were made, so the order I connect them in is the order they run.

For the warning, I am building the form without by-name connection and providing connectWidgets, which does the same job itself. It walks the window's own methods from methodOffset. For each on_<name>_<signal> it finds the child called <name>, puts together the signal signature from the slot's parameter types, and connects it if that signal exists. A slot whose widget doesn't exist, such as on_timer_timeout1, is skipped without a message. The underscore search starts at index 3, so a name with no second underscore is skipped too. One edge case: a widget whose object name contains an underscore would split at the wrong place. I should check that the form has no such names. I also still need to confirm the form is actually generated without auto-connect. Otherwise every slot gets connected twice.

The header loses the old flags, includes and helpers. It gains the new pointers, public accessors for tests (pidLink, portController, receiveLog), and out-of-line health accessors that forward to link. The slot bodies in the subsystem folders have to move onto these objects, and openPort changes to take a tab and to return nothing. I also rename the local ports list to portEntries, because ports is now a member.

Tests should pin the link on its own over a QBuffer. They should check the bytes of the commands, with nothing written while the device is closed, and what it reports from board frames and text lines. They should check the start and stop frames, string mode, and a line lost in the middle of a frame, including the frame health counters. At window level they should check that a widget's signal still reaches its on_ slot once, and that the failure close sequence leaves the status bar message last.